Saving a SharedObject slot always goes through one fixed temporary name beside the save file. When two running copies of the game save the same slot at the same moment, they fight over that one name: a save can fail, or a half-written record can end up as the slot. Every concurrent save should succeed, and anyone reading the file at any moment should find one whole record, the last one saved. A failed save should leave nothing beside the slot. Files or links next to the slot must never be written through, removed or read as the slot.

Today a flush writes the new record to a temporary at the fixed name `<slot>.sol.tmp` in the save folder, then renames it over the slot file. Whatever already holds that name, whether a link planted towards another file, a dangling link or a crash's half record, is removed first, so the write never goes through it. The existing tests rely on this. They check that the temporary is gone after a flush and that nothing at that name survives. To force a write failure, they plant a folder at the temporary name.

The fixed name breaks down when two processes flush the same slot. Both aim at the same path. One can remove or truncate the other's half-written temporary, or rename it into place before it is complete. The second writer's rename can then fail because its file has vanished. A player running two copies of the game, or a game restarting while the old copy is still saving, could lose a save or be left with a torn file. Removing and recreating the fixed name makes this worse, because each writer destroys the other's work.

I want every flush to create its own temporary with a unique name of the form `<slot>.sol.tmp-XXXXXX`, made exclusively so that it never opens an existing path. The flush writes there, renames it over the slot, and deletes its own temporary if anything fails. Since each writer owns its file, there is nothing to clear beforehand. Names already in the folder, whether the old fixed name or stale files matching the new pattern, are simply left alone. That is better than cleaning them up: deleting "leftovers" by pattern could remove another live writer's temporary mid-save. The rename stays the single step that publishes a record, so a reader sees either the old whole file or the new one.

With no fixed name, the old failure test no longer works, because a folder at a name nobody uses changes nothing. I need a real write failure instead, something like a full disk. A test helper that caps the process's file size for a scope probably does this. With an 8192-byte value in the record and a 4096-byte cap, the write cannot complete. The flush must then report "Cannot write the save file", keep the old bytes, and leave exactly one entry in the folder. That entry count is also a cleaner check than looking for one specific temporary name in the ordinary flush test.

For the planted names, the test should plant a link at the old fixed name, links to an existing victim and to a missing file at pattern names, and a plausible record at another pattern name. The first `getLocal` must read an empty record, not one of those files. Two flushes must succeed, the victim must stay "my notes", the missing file must not appear, and the plants must remain untouched. Nothing should be traced, so the leftovers go unremarked.

For concurrency, I build two objects for the one file by resetting the cache between the two `getLocal` calls. Two threads each flush 100 times with 2000 bytes of padding, so a torn file would show. A third thread keeps unserializing the file while they run. The test expects no failed flush and no damaged read. The final record must have `n` equal to the last index, come from either writer, and be the only entry left in the folder.